Building the month label for subtotal lines is slower than it needs to be: each call builds several temporary strings for a short result. It should be cheaper, but every stored value, including short or space-padded ones, must still print exactly as today.

Today display_month cuts the month and year parts with date_part and passes the month through zero_pad_two_digits. Each step creates a temporary std::string before the parts are joined with "/". When the stored text holds a whole month part, meaning six or more characters, I can write the seven output characters straight into a small buffer, in the same way display_date already pads in place. Shorter input still goes through the existing code, so the odd cases with a missing or partial month keep their current path.

The risk is that the fast branch stops matching zero_pad_two_digits on some input, such as a space in either month position. The existing test already compares display_date with a written-out definition on random strings, so I am adding the same check for display_month. Stored strings run from 0 to 10 characters and use the test's character set, so both branches get exercised.